When another workstation changes a purchase receipt that is open here, saving it fails with the changed-elsewhere message. The clerk then has no plain way to see what is stored. Typing the receipt's own number again does nothing: retyping its last digit, pressing Enter in the number box, or pasting the number over itself leaves the stale copy on screen. Each of these should reload the receipt as stored. If there are unsaved edits, the usual question about discarding them comes first. After the reload, saving should succeed without overwriting the other workstation's change.

Today `HeaderDocumentWindow` connects `Edit_id`'s `textChanged` to `Edit_idChange`. That handler returns when `showing_` is set. It also returns when the text is empty or equals `document_->number()`. The equality check is there so the window does not reopen a document when it writes its own number into the box, as `openNumber` does with `setText`. The check also swallows every deliberate retype of the same number. Enter does not even emit `textChanged`, because the text never changes. So after a refused save the clerk is stuck with the stale copy.

Dropping the equality check is not enough. It would make programmatic `setText` calls reopen documents, and it would still miss Enter. I want the box to react to the clerk's own edits and keys instead. The window tells the box four things: the current number, whether a stored version exists, how to open a number, and whether it is active (not while `showing_`). I will move this into a small `NumberBox` around `Edit_id`. Its handlers are `number`, `stored` (the document is open and not new, since a new receipt has nothing to reload), `open`, which calls a renamed `openTypedNumber` inside `guarded`, and `active`. `openNumber` then goes through `numberBox_->setNumber` so it never triggers an open. Enter has to be caught in `eventFilter` before the existing Return handling moves focus on. There I call `numberBox_->keyPressed` first. `openTypedNumber` keeps only the empty check and the `mayReplaceDocument` question.

An awkward path is Backspace. The shortened number is a different one, so the question is asked. If the clerk answers No, the box must get the full number back through the `showing_` path. A following Enter then reloads the receipt, and answering Yes discards the edits. The box should also stay quiet for a new, unsaved document. The same window base probably serves other header documents, and the recharge and receipt windows need the same Enter behaviour, so those get their own tests.

The purchase test runs four paths in one loop. Each saves a receipt, changes its `BZ` column (shown in the `DBMemo1` box) to 别处 from a second connection, and edits `DBMemo1` here. It then checks that saving fails with 保存失败！ plus `db::ChangedElsewhereText`. Next it performs the path with Yes queued as the answer. It asserts that the first message is the discard question and that `Edit_id` still holds the number. `DBMemo1` and the header's `BZ` must both read 别处. Saving again must show 保存成功！, and the stored `BZ` must still be 别处.